When OBJ output is asked for with several jobs, a scene that holds just one building gains nothing: the whole building's text is made on one thread. Large single buildings are common, so the extra jobs sit idle exactly where they would help most. The wanted outcome is for one building's OBJ text to be made on several threads. The file must stay byte-for-byte the same as the single-threaded output, and memory use must not grow with the number of jobs.

Today WriteObj makes four passes over a building's placements. The first writes every v line, and the next three write the vn, vt and f lines. Only the face pass carries state from one placement to the next. That state is the running Offsets, which Advance moves forward by each piece's counts, and the MaterialRun, which writes a usemtl line only when the material changes or the building's first face comes up. The format splits work across buildings only, and only when there are no engine extras. Otherwise one writer does it all.

My plan is to cut the placements into spans (PlanSpans.h) and let each writer produce one part of one span. Vertices, normals and uvs need no prior state. Faces need two things: the offsets before the span, which come from summing piece sizes, and the material state the earlier faces left behind. So I am lifting MaterialRun's started/current pair into a MaterialState that callers can pass in. Joining each part's spans in order, then the parts in order, rebuilds WriteObj's text exactly.

Each writer keeps per-kit text caches sized by ReadyTextBudget and ColumnTextBudget, so N writers would use N times the memory. A budgetShares count divides both budgets, and I am factoring the kit setup into a shared UseKit. Tests should check that one building written with several jobs matches the one-job output byte for byte. They should cover usemtl lines that fall at span boundaries, a first span with no faces, output with material names unused, and a progress byte count that includes text written directly to the output.